arksim's JSON output mangles any text that is not plain ASCII. Each byte outside printable ASCII is written as its own \u00NN escape, so a UTF-8 "é" in the simulated state reaches readers as two unrelated characters, and only our own parser reads it back as the original bytes. Output should be standard JSON that every reader decodes the same way. Valid UTF-8 should keep its characters. Bytes that are not UTF-8 should become U+FFFD instead of making output fail. The indented layout and the existing writer calls should keep working.

Today json_string walks the input byte by byte. It escapes quote and backslash, writes \n and \t in short form, and keeps printable ASCII. Every other byte becomes \u%04x of that single byte, which is a Latin-1 reading. JsonWriter streams as it goes. member() prints the comma, newline and two-space indentation, tracked in the first_ and closer_ stacks. open() and close() print brackets. raw() splices in text that is already JSON, and the destructor closes whatever is still open and ends with a newline.

The Latin-1 reading is the root problem. It always yields valid JSON, but the wrong characters whenever the state holds UTF-8, and that is the normal case. The reading side is moving to the JSON library and checks UTF-8, so a private byte convention no longer pairs up with anything. I want the output written by the same library, with real code points, non-ASCII escaped, and invalid bytes replaced rather than thrown on.

I could patch json_string into a hand-written UTF-8 decoder. That means another escaping routine to maintain, next to a library already linked in that does this correctly. Instead I build the document as an nlohmann::ordered_json, which keeps member order as the calls give it, and dump it once. I call dump with indent 2, ensure_ascii true and error_handler_t::replace, so it never throws and bad bytes become U+FFFD. json_text becomes the single way to get text from a document, and json_string is json_text of a one-string document on one line. The writer keeps its call shape. add() either sets the root when nothing is open, appends inside an array, or assigns the key inside an object. open_object and open_array push a pointer to the new container, close pops it, and the destructor writes the text and a newline.

Several edge cases need care. open_ holds raw pointers into doc_. Adding to a parent can reallocate its storage and move its children, but an opened child is popped before its siblings are added as long as calls are properly nested, so the pointers stay valid. I delete copying, since a copy would hold pointers into another object's document and would print twice. A writer that never receives anything now prints "null" and a newline, where it used to print just a newline. A key given twice in one object now replaces the earlier value instead of appearing twice. Unclosed levels are simply part of the tree at destruction. Control characters probably get the library's own forms, such as \r or \u001f, so byte-exact comparisons in existing tests may need updating.

raw() disappears, because preformatted text cannot be spliced into a tree. Every caller that passed json_strings() or similar through raw must change, probably to open_array with string members, and those call sites still need a look. json_strings and json_bool stay for callers that build text directly. The header needs the nlohmann include and the OrderedJson alias, and its comments must describe UTF-8 output rather than the Latin-1 escaping.

Tests should pin down several things. A UTF-8 "é" must come out as \u00e9, one character, not two. A lone 0xff byte must become \ufffd without throwing. Nested objects and arrays must print with two-space indentation and insertion order. Empty containers must print as {} and []. Booleans, null and long long extremes must keep their values. Output must round-trip through the parser in both directions.